Several test files each carry their own private helper that paints a solid-colour picture and encodes it to bytes for the local HTTP test server to hand out as an ad image. The copies are near-identical yet drift apart in size and format parameters. The tests should share one helper so the fixture pictures are produced in one place and stay consistent across suites.

In this online-hooks test, an anonymous-namespace png() fills a 20×10 RGB32 QImage with a colour, saves it as PNG into a QBuffer and returns the bytes. initTestCase registers those bytes for /ad/red.png and /ad/green.png. The OvAdHelper test has an identical png(). The OvAdImageData test has a broader encoded(color, format, size) that defaults to 24×16 and also produces JPEG. I want one shared header, EncodedImage.h, exposing encodedImage(color, format, size). This file calls it with only a colour, so the format has to default to PNG. The call sites here only need decodable PNG bytes in a given colour, so the exact default size probably doesn't matter to them.

Once the local copy goes, this file no longer needs <QBuffer>. <QImage> may still be used elsewhere in the file, so I leave it. The other two suites switch to encodedImage as well. The OvAdImageData decodes rows compare against a 24×16 GIF, so they should pass that size explicitly rather than lean on whatever default the shared helper picks. The shared header also needs to reach these test targets through the build, which I still need to check. No new test is needed. The existing handlers serving red and green pictures should keep behaving the same, and that is what pins the change down.